Reading or writing a single numeric value through the binary streams costs as much as a bulk transfer. Each call sets up a full chunk-sized scratch buffer and runs the chunk loop even when there is only one value, and callers asking "is the stream still good?" have to go through the translated state bits. Single-value traffic is the common case, so this overhead shows up everywhere. I want single-value reads and writes, and the good-state query, to be cheaper, with no change to results: same byte order, same values, and the same failure state when data runs out.

Today `RWBinaryOutStream::PutValues` and `RWBinaryInStream::GetValues` always declare a `kStreamChunk`-sized array and loop over values in chunks, encoding or decoding each one with `bigEndian_` before passing bytes to `PutBytes` or taking them from the stream. For `count == 1` that is a lot of setup for `sizeof(T)` bytes. Likewise `ReadState()` converts `stream_.rdstate()` through `RWStreamBitsFromIos`. A good-state check built on it pays for that conversion, probably through a base-class default that compares the bits against zero; I still need to confirm how the base declares it.

For writing, the single-value path is simple. Encode the one value into a `sizeof(T)` array and hand it to `PutBytes`. Because it reuses `PutBytes`, whatever state handling `PutBytes` does now stays in force, and the result matches the chunked path. For the good-state query, I override `Good()` on both classes to compare `stream_.rdstate()` with `goodbit` directly. I also declare the override in the header with a comment.

Reading needs more care. I take the fast path only when `memory_` is set, which probably means the stream reads from an in-memory block (what exactly it holds is worth a check), and only when the stream is already good. I then check `in_avail()` on the streambuf. If at least `sizeof(T)` bytes are buffered, I pull them with `sbumpc` and decode them with `bigEndian_`. Since the bytes are known to be there, `sbumpc` cannot hit end-of-file, and skipping the stream's state bookkeeping loses nothing. Any other case falls through to the existing chunk loop: too few bytes left, a stream already in a failed state, or no memory block. That way, short reads and error bits behave exactly as before. I avoid a general streambuf fast path because an unbuffered source could report a small `in_avail` and gain nothing.

Tests should round-trip single values of each width in both byte orders and compare them against the multi-value path. They should also read a value that straddles the end of the block and check that the failure state matches the chunked path, read from a stream that is already failed, and check that `Good()` agrees with `ReadState() == 0` after `Clear`.